The footer of the kitchen receipt, like the other printed receipt, prints the maker's web address from a fixed value. It should print the address the program currently provides, as its settings probably do now, so every receipt footer shows the same, up-to-date address.

Today `konyhaBlokk` builds the `osszesito` band with a `DATETIME` expression, the `TermekFelirat()` label and a label filled from `KeszitoWebCim` used as a plain value. That value is fixed when the code is built, not read when the receipt is printed. The web address now comes from a function, `KeszitoWebCim()`, which probably lives with the settings, since `Beall.h` is the header these report files start to include. So the code here includes `Beall.h` and calls the function at the same position, size 6, in the same band. I keep the label's geometry as it is rather than reworking the footer. That way the only thing that changes is where the text comes from.

The other receipt layout in `rpt_NyomBlokk`, in `osszesito`, needs the same include and call. I still need to check any other place that uses the old name, because it will no longer compile. A test should check that the footer label of both the narrow and the wide kitchen receipt carries whatever `KeszitoWebCim()` returns when the report is built.